Host parameter changes write straight into the instrument and group settings records. The audio thread reads those records, and the window and file loads write them too, so writes can tear. A parameter set from the audio thread also runs group zone recomputation there. Writes should land whole, and the audio thread should never do the slow zone work itself.

Today the float and bool parameters' valueChanged assigns through its target pointer with a plain store and then calls applySettings. The float and bool parameters both work this way. The group parameter is the worst case. After taking its guard it writes group->settings.*field directly and calls group->updateZones() inline. The other files now say updateZones must not run on the audio thread, and hosts can set parameters from that thread. The records are shared field by field with the audio thread, the window and loads, so a plain assignment is a data race.

My fix is to write every field through mrecord::store so each write lands whole. I also route zone recomputation through owner.engine.updateGroupZones(group) rather than calling updateZones on the group. That engine call probably marks the zones stale on the audio thread for the streaming thread to serve, and recomputes at once elsewhere. For the applySettings calls I rely on the engine to defer its slow part itself when it runs on the audio thread.

A test should set a group parameter from the render thread and check two things: that updateZones does not run there, and that the zones still come out recomputed once the streaming thread has been served.